Every test fixture that talks to the application server repeats the same setup: the registry entries for the TRIVON and Halvex server classes, and a hand-written StaveloC.ini naming the server host and port. The copies have drifted slightly from each other. The wanted outcome is one shared definition of this setup, so a change to the server class list or the client configuration format is made in one place.

This header's registerScratchServer loops over TRIVON.Class1, Halvex.Class1 and KvxCounter.Class1 to register them as Library values. It adds Factory entries for the Trivon, Halvex and Counter servers and for the spreadsheet application. Then it writes client/StaveloC.ini with ComputerName=127.0.0.1. Other fixtures repeat the TRIVON/Halvex pair line for line. For the in-process case they write the same 127.0.0.1 file. With a daemon they write ComputerName=localhost plus ServerPort, and some add a CodePage section. I plan two helpers in a new ServerClasses.h in the kvxtest namespace. registerServerClasses registers the TRIVON and Halvex pair. pointClientAtServer takes a port and an optional extra ini text. Port 0 should produce the 127.0.0.1 form, and a nonzero port the localhost-with-ServerPort form. I still need to confirm that the helper behaves this way.

Here, only the Counter and spreadsheet entries stay local, and I call pointClientAtServer(tree, 0). One edge case: a test passes port 1 to name a port where nothing listens. So only 0 may mean in-process. The existing scratch and daemon tests should still connect, and the port-1 test should still fall back to the handed-down settings.